The SQL constants at the top of the send-journal code split the declaration over two lines. The name and `=` sit on one line, and the raw-string opener `R"sql(` sits alone on the next. That form matches neither the usual layout for such constants nor the neighbouring code, and it makes the block harder to scan. Put each opener on the same line as its declaration. Nothing should change in behaviour or in the SQL text.

Six constants in the anonymous namespace hold SQL as raw string literals: kFindSql, kPostingSql, kAcceptedSql, kReplyIdFoundSql, kClosedSql and kPurgeSql. Each one is written as `const char* const kX =` followed by a line break and `R"sql(` on its own indented line. The SQL body begins on the line after that. The wrapping adds no meaning. It is only a layout quirk, and it spreads each declaration over an extra line.

I plan to join `R"sql(` onto the declaration line for every one of the six constants. The string content must stay exactly as it is. In a raw literal, the text starts right after `(`. That means the newline after `R"sql(` is already the first character of each string today, and it remains the first character after the join. The indentation before `R"sql(` lies outside the literal, so dropping it changes nothing. The SQL lines keep their own indentation and the closing `)sql"`. The comment above kPurgeSql about open-request rows stays where it is. I also considered re-indenting the SQL bodies, but that would change the strings and make the change larger for no gain. Probably a formatter config or style rule drives this layout. If so, that config needs a look, so that a later formatting run does not split the lines again.

No behaviour changes, so the existing tests for the journal queries should pass unchanged. If I want extra assurance, I can compare the values of the constants before and after. They should be byte-for-byte identical, including the leading newline.